Start-up of the editor slows down as the settings store grows: when the registry file holds thousands of other programs' keys, reading it costs far more than it should. Every quoted name, value and key path is converted to UTF-16 and back even when it is plain ASCII. A key with many values takes quadratic time, because each value line is checked against all earlier values of that key. Reading should scale linearly with the file's size and give exactly the same keys, values and order as today. Read-only lookups on a file held as const should also work.

Today `ReadDelimited` collects every quoted or bracketed string into a `std::u16string`. Each character passes through `NextUtf8Character` and `AppendUtf16`, and escapes become code units. Every caller then turns the result back into UTF-8 with `utf16::ToUtf8`. That round trip is paid for each key path, value name and string value, although nearly all of them are plain ASCII. Separately, `ReadValueLine` calls `key.FindValue`, which scans every earlier value with `SameLetters`. A key of n values therefore costs n² comparisons to read.

For the strings, I'll move the handling of a single escape, or a single non-ASCII character, into its own helper. `ReadDelimited` will then write UTF-8 straight into the caller's string. Runs of bytes below 0x80 that are neither a backslash nor the closing character get appended as they are. Everything else goes into a small UTF-16 buffer, which is flushed through `ToUtf8` when a plain run starts or the closing character is reached. I keep that buffer, rather than converting each escape on its own, because two escaped halves of a surrogate pair written one after the other have to meet to become one character. Flushing only at ASCII boundaries should give the same output as converting the whole string at once: an unpaired surrogate followed by ASCII is unpaired in both cases. How `ToUtf8` treats lone surrogates still needs a look to be sure chunking cannot change the bytes. The output string is cleared on entry, so callers can pass `value.name`, `value.data` or the path directly. `quotedText` then only appends the terminating `'\0'`.

For the values, the tempting fix is an index inside `RegFileKey`. But the struct is plain data that other code fills with `push_back` directly; the benchmark does exactly that. An index stored there would go stale. Instead I'll keep the index local to parsing, in a small helper that lives for one `ParseRegFile` call. Below 16 values it keeps the scan, which is cheap and avoids hashing for ordinary keys. Once a key reaches that size, it builds a map from each existing name in small letters to its position, then uses `try_emplace` so that a repeated name overwrites the first one in place. This keeps the existing order and replacement rules. The map is keyed by the key's position in `file.Keys()`, not by pointer, because `EnsureKey` says its reference lasts only until the next key is created. When a key path appears twice in a file, the same position maps back to the same index. That index stays correct, because during parsing values only arrive through this path.

I need to check that `InSmallLetters` folds exactly the letters `SameLetters` ignores, A to Z. Otherwise the indexed path and the scanned path could disagree on which names are the same. It is already used for key positions, so it probably does.

Elsewhere, the store's `Read` now hands out a shared const file, so `FindKey` and `FindValue` need const overloads. I'll make the non-const ones forward through `std::as_const` and `const_cast` rather than duplicate the bodies, which needs `<utility>`.

Tests should pin down that parsed results stay the same. That covers plain ASCII, letter, hex and octal escapes, raw UTF-8, an escaped surrogate pair, and an escape sitting next to plain text. They should also cover a key with more than 16 values where a later line repeats an earlier name in different case: it must replace in place and keep the first position. The same should hold across a key that is opened twice. The new equality operators make comparing whole files easy, and the benchmark with 16000 extra keys should show the start-up gain.